Reading the feature index, polygon link and shape records for a county does a full binary search of the chain table for every record, even though these records mostly come in the same identifier order as the chains. Large counties should load faster, with exactly the same matches as today.

Today `ReadAltFeatures`, `ReadPolygonLinks` and the `attach` lambda in `ReadShapes` each call `chains.FindChainById` once per record. That search returns a positive index when it finds the identifier, and a negative insertion position when it does not. Because the records mostly follow the chains' identifier order, the match is usually the chain just found or the one after it. I want a small lookup helper in the shared reader header that keeps the last index found and tries those two slots first, falling back to `FindChainById` otherwise. The header then needs to include the county header for `ChainTable`.

I am not making it a plain forward cursor because records can be missing, repeated or out of order, and identifiers can repeat in the table. When the candidate has a neighbour with the same TLID, I defer to the binary search so that the same duplicate is chosen as before. A miss returns the binary search's negative value and leaves the cursor where it was. The test should compare the helper with `FindChainById` over a table that has a duplicate, using repeats, backward jumps, a gap and an identifier past the end.